When a feature on a circular sequence is a join and one of its pieces runs through the origin, the GenBank writer splits that piece in two (start to the last base, then first base to stop). When the file is read back, the reader sorts the pieces of a join, so the split halves land in a different order and the feature does not round-trip. Such a piece should be written as it stands, for example join(1436..1459,3238..1621), so the reader gets back the feature it started with.

Both paths in the writer go through `add_piece`. It splits any piece with last < first on a circular sequence into (first+1..length) and (1..last+1). `range_pieces` uses it for a feature with no segments, and `pieces_of` uses it for every segment of a join. For a plain range the split is the INSDC form, and the reader probably rebuilds the single feature from it. Inside a join it causes trouble. The reader sorts a join's pieces, so the tail half of the split piece moves away from its head. It also takes a piece written as 3238..1621 back as a piece through the origin. So for segments the split loses information, and writing the segment unchanged keeps it.

The fix is to stop calling `add_piece` from `pieces_of`. Each segment becomes Piece(first+1, second+1) with no circular check. The helper is then left with a single caller, so I fold its logic into `range_pieces`. That function computes first and last as 1-based values and returns either the two origin-split pieces or the single piece. Because the comparison is strict, a range whose stop equals its start stays one piece, as it did before. On a linear sequence segments were never split, so nothing changes there. I should still check that the join text produced from these pieces accepts a piece whose end is lower than its start.

While I'm in this file I also move its includes, all but `export_types.h`, to the new `io/` and `model/` prefixed paths, in step with the other files. The Locations test should add a circular misc feature with segments {1435,1458} and {3237,1620}. It should expect "join(1436..1459,3238..1621)". The existing expectations for split plain ranges, such as complement(join(3981..4500,1..136)), should stay as they are.